The teacher-edits test helper has its own switch for dropping voti.xml from the export it installs. This duplicates what the test server already offers for shaping downloads. We want one place to describe an archive that lacks voti.xml, and the helper should go back to only replaying edits.

Today the edits helper carries a leaveVotesOut() switch and an m_withoutVotes flag. When installOn builds the session download, it skips the voti.xml entry whenever that flag is set. So the helper does two jobs. It replays edits onto the uploaded rows, and it also decides which files the archive holds. The server already owns the download's shape through setFault on "scarica.php" and setArchiveFault. A test that wants an archive without voti.xml can use the server's setDownload. Keeping a second way in the helper means two paths that can drift apart.

I remove the switch and the flag, and installOn appends every entry it finds. The header comment will point readers to setDownload for the missing-votes case. Any test that calls leaveVotesOut() still needs a look, and probably needs rewriting onto setDownload. A test should check that an archive built that way, with no voti.xml, still takes the same path the old switch took. It should also check that an ordinary install with no edits still ships voti.xml unchanged.